When a script runs in a snapshot default transaction, a statement that uses a table the script created after that snapshot began fails, even though isql runs the same script. The script runner should behave as isql does, preparing such statements successfully and running them in the default transaction.

Today ScriptExecutor sends plain SQL through FDefault.executeImmediate, and queries and prepare-only statements through Statement::prepare, which always prepares in the statement's own transaction. In a snapshot, metadata committed by the DDL transaction after the snapshot began is not visible, so preparing against a newly created table fails. Isql gets around this by preparing in a read committed transaction and executing in the default one. I'll do the same. I'll add a Statement::prepare overload that takes the transaction to prepare in but leaves the statement bound to its own transaction. The executor will start a short read-only transaction, prepare in it, then commit it. That transaction is meant to see the newly committed metadata. Whether its options actually give read committed still needs a look at the TransactionOptions defaults.

To know when this detour is needed, Transaction has to remember whether it was started read committed. Via options that comes from the isolation field. Via a SET TRANSACTION text I check, case-insensitively, whether the simplified text contains "READ COMMITTED". That is a heuristic, but it is enough to skip the extra transaction. It also keeps the cheap executeImmediate path for read committed defaults. The test should create a table mid-script in a snapshot, then insert, select and use it in an execute block, and expect no errors.